The Layer III hybrid filterbank picks the long window one sub-band at a time, so every form of the filter decides window and kernel per sub-band. That blocks vector forms, which want to process contiguous runs of sub-bands that share one window and one kernel. The handling of sub-bands past the current granule's lines also has to behave the same in every form. Where only the previous granule's overlap is live, that overlap must reach the samples, and everything above must be cleared. I want the filter to work over well-defined sub-band runs, with that tail handling shared by all forms and the overlap layout documented.

Today `LongWindowOf(blockType, s)` returns the normal window when the type is 2, or when the mixed flag is set and `s` is below `Layer3State.MixedSubbands`. Otherwise it returns the window of the block type. `FilterSubbands` walks sub-bands one by one. It runs the long kernel up to `(longLines + 17) / 18` and looks up the window for each sub-band. It then runs the short kernel up to `(lines + 17) / 18` and returns the count. The mixed/normal split sits inside a per-sub-band call. A vector form that handles several sub-bands per step would have to split its loop around that decision itself.

I will compute the ranges once per call instead. These are the end of the normal-window mixed part, the end of the long part, the end of the short part, and the end of the part where only the previous overlap lives. I also keep the one long window for the non-mixed long sub-bands, and every form iterates over these boundaries. Several cases need care. `MixedEnd` must be clamped to `LongEnd`, and it is zero without the mixed flag. A short block type's long sub-bands still use the normal window. `ShortEnd` is at least `LongEnd`, even if `lines` is smaller. `OverlapEnd` is at least `ShortEnd`, so a previous granule with fewer lines adds nothing. The previous granule's line count has to come in as a new argument, and every caller needs a look to pass it.

The overlap-only and silent sub-bands get one shared helper. From `ShortEnd` up to `OverlapEnd` it copies the previous overlap into the samples and zeroes the new overlap. From `OverlapEnd` up to the larger of `HybridBands` and `OverlapEnd` it zeroes both. It returns `18 * OverlapEnd`. It indexes overlap as `32 t + s`, so the header has to state that the overlap is time-major, like the samples, and the comment on `HybridFilterAdd` should say so too. I also move the `WindowLong`/`WindowShort` declarations next to the tap table they depend on. In the short windowing I rename the misleading `window6` local to `outputs`. `FilterSubbands` becomes a range-based `FilterRange` that takes the kernel and either a long window or a null pointer for short windowing, with a wrapper over all ranges. The existing forms and any vector forms probably need adjusting to use these ranges.

Tests should compare the per-sub-band output against the old behaviour for every block type, with and without the mixed flag. They should include `MixedSubbands` larger than the long range, and `lines` below `longLines`. They should also cover a previous line count above, equal to, and below the current one. Each case should check that the copied overlap lands in the samples, that the new overlap and the silent tail are zeroed, and that the returned count is `18 * OverlapEnd`.